The table-driven tests list each case as a bare positional brace list, so a reader must scroll up to the case struct to learn which value is the input, which the expected result, and which the label. Every table should say clearly which field each value fills.

Each table in these tests declares a local struct, such as a `name`, `in` and `want` in the Normalize cases, then fills an array with positional braces. The Normalize and StripMarks rows are all positional today. In a row like the one with "\xC3\x89lan vital!", nothing tells the reader which string is the expectation. The other test tables in the project have the same problem. I will write only the first row of each table with designated initializers. That row acts as a header, and the remaining rows stay short and aligned. Writing every row out in full would make the wide rows wrap and bury the data.

Designators must follow the struct's declaration order, and one brace list cannot mix designated and positional elements. Separate array elements can use different styles, though, so only that first row changes. In StripMarks I name just `in` and `want`, matching the two values that row already gives. The build probably has to allow designated initializers, which is C++20 or a compiler extension. That still needs a look. The cases and their expected values stay the same, so the existing assertions are the test. Every case should keep passing with identical values.